Measuring an MPC stream's length walks every frame in order on one thread, which is slow on long files. A faster measurement is wanted that checks frames in any order, across several threads, and still gives exactly the samples the frame-by-frame walk through the ring gives, for every input. Today the tests only compare the fast walk with the plain parse. The faster path needs the same proof at thread counts from 1 to 8 and small chunk sizes. That covers valid, truncated, corrupt and random streams, wrong header frame counts, near-maximal frames and the final frame's sample count.

The tests today run compareWalks over random streams of versions 4, 5, 6, 7 and 0x17. They also run it on truncated copies, on copies with a few flipped bits and four zero bytes appended, and on a valid 32-byte header followed by 4096 random bytes. A second test does the same over ring-sized streams and also checks measureMpcStream against the stored CD frame count. Nothing yet exercises a measurement that hops the chain of frame lengths and checks bodies out of order. That is the new path's whole risk: it is right only if its answer equals ringWalkSamples on every input.

I'll route the check through the fuzz entries rather than calling chainSamples from the test. compareMpcChain reads the header and computes the ring walk once. It then runs the chain under four option sets: one thread with 1 MiB chunks, then 2 threads with 4-byte chunks, 3 with 64 and 8 with 256. runMpc calls the same helper, so the fuzzer and the unit tests agree on what "the same answer" means. The tiny chunk sizes matter most, because they force frames and bodies to straddle chunk boundaries and use the margin. A small test wrapper, compareChain, just casts the string for that helper. I'll add a chain check next to each existing compareWalks call, including the ring streams.

A new test then covers the edges where hopping could plausibly diverge from walking. The first edge is the header's frame count against five written frames. I'll use 0, 1, 4, 5, 6, 1000 and 0xFFFFFFFF. Those cover a count below, at and above the frames present, one that runs the chain into zero padding at the data's end, and the full 32-bit value that could overflow a frame counter. The chain's reasoning says a frame stating 0 bits fails, so a chain running off the end must stop with 0 just as the walk does.

The second edge is bodies near the longest there are. I'll build a frame with every band of both channels plainly coded at the top resolution. For version 7 and later that is 15 in band 0 and 17 elsewhere; for older versions it is 15, 7 or 3 depending on the band. Each band gets three escaped scale codes of 63 and 36 samples. I'll assert its body exceeds 38,000 bits and stays within maxFrameBodyBits. That makes it far longer than a 4, 64 or 256-byte chunk, so the margin is what holds the body. measureMpcStream must still match expectedCdFrames on it.

The third edge is the final frame's 11-bit sample count and the optional extra gapless frame. I'll use version 7 with counts 0, 670, 671, 1822 and 1823, each with trueGapless off and on. Those probably sit on either side of where 1152 samples per frame and the 481-sample decoder delay shift the result. The walk's step over the last frame reads those 11 bits past the body, and the margin is sized to include them.

One caveat: compareMpcChain returns null when the header does not read, so a damaged header passes trivially. That is acceptable, since the walk has nothing to compare there either. I'll update the file's header comment to say that the frame chain is checked on 1 to 8 threads and must give the same answer.